When a user repeats an edit that changes nothing, no event fires today. This happens when someone retypes the same text in a text field or combo box, picks the row a popup menu already shows, or turns on a radio button that is already on. These are real requests and should be applied again, for example the series popup setting its tolerance once more. This should work the same for scripted actions and for the Qt widgets.

Today both the script session and the Qt binding route user edits through the property setters: setText, setRow and setValue. Those setters raise events only as part of a change. setText, for example, raises Change for a combo box after storing the text, so a no-op edit gives the listeners nothing. The combo box's activated handler adds its own workaround. It calls setRow, then calls setText only when the text differs, so picking the already-shown text raises nothing. I want the setters to stay pure property changes, because programmatic sets must not fire on no-ops. So I'm adding user-edit entry points to ControlModel instead. They defer to the setter when something changes and otherwise raise the event once themselves.

I'm adding three of them. type raises TextChange for a text field and Change for a combo box. pick handles a combo box by updating row with a Row notification, then calling type with the row's text. That way the one Change comes from the text path. For a popup menu, pick raises Change itself when the row is unchanged. choose raises Action for a radio button that is already on. pick clamps rows outside -1 to rows.size()-1 to -1.

The session's Type, Pick and Choose actions and the Qt handlers move over to these entry points. The combo box's textEdited handler still calls setText. Tests should check that each repeated edit raises exactly one event. They should also check that a combo pick which changes the row but not the text still raises one Change, and that a pick which changes both the row and the text does not raise two.